When a master file upload stops part-way, for example on a capital-market line with a bad delete flag, the lines before it are already in the database. The backup of the common database should stay the last good one in that case. It must not be replaced by a copy of a half-updated database. Otherwise the backup can no longer be used to get back to a known good state after an aborted upload.

A fully successful upload through MasterFileUpload::Run returns "Upload Completed Successfully", closes the dialog and backs up the common database to ComKovaZoraDB.bak under the drive's KOVAZORADB-DSK/BACKUP folder. When a file stops early, the rows written before the bad line stay in the store. The security upload does not roll back its earlier lines. So the decision to take a backup has to follow full success, not just the end of the run. I still need to check where Run makes the backup and whether a partial run can reach that call. Rolling back the partial writes is the alternative, but it is a much larger change. The security file's first line is meant to remain stored, so the right fix is to skip the backup and leave the old file alone.

The test first runs a clean upload to get a non-empty good backup and keeps its bytes. It then rewrites security.txt so token 12 is valid and token 13 carries delete flag 'X'. It pins four things. Run returns an empty string. The dialog status reads "Upload completed.". After OpenCommonDB succeeds, security 12 is in the database. The backup file is byte-for-byte the earlier good copy. Comparing bytes, not just checking that the file exists, catches a backup that is silently rewritten.